A project space copied from Windows may spell its folders in another case, such as "SYSTEM", "projects" or a lowercased project short name. On a case-sensitive file system, that space is not recognised and its projects are not found. The folders should be found whatever their case, and the paths should be reported as they are spelled on disk.

Today the paths are built by plain concatenation. SystemFolderOf appends "/System", IsProjectSpace checks folder + "/Projects", and ProjectCatalogue::GetProjectData appends "/Projects/" plus the ShortName. On Windows these match regardless of case, but on a case-sensitive system a folder copied as "PROJECTS/ob" makes folderExists fail, so IsProjectSpace is false and the catalogue finds no project. I want one platform helper that resolves a child name inside a folder. It tries the exact spelling first, so the common case costs a single existence check. It only lists the directory when that fails, and it returns the entry as spelled on disk. When neither matches, it returns the name as given, so callers that create or report a missing folder behave as before. An empty name also returns the plain join. I include hidden and system entries in the listing, and I handle a trailing slash on the folder.

Next, SystemFolderOf uses the helper, a matching ProjectsFolderOf is added beside it, and both IsProjectSpace and GetProjectData go through them. The test renames System, Projects and the project folder to other cases. It checks that IsProjectSpace is still true, that GetProject finds the project with ProjectFolder spelled "PROJECTS/ob", that ShortName is still "OB", and that nothing is reported.